Importing a large dump runs all rows through a single client session, so a big import takes as long as one session can go. When more than one job is requested, the rows should be spread over several sessions at once, and progress reporting and error reasons should still work as they do today. Otherwise users with many cores gain nothing from asking for more jobs.

Today DumpCopy::write pushes each chunk of filtered output straight into clientInput_ with ::write in a loop, and it records writeError_ when that fails. Progress goes through report(), which is throttled by kReportInterval and keeps movedAt_ so it can tell when the copy has stalled. For several sessions, the filter's output has to go to a component that hands rows out to the row sessions. I am not going to rework the loop for that. Instead I give DumpCopy an optional ParallelFeed pointer, defaulting to nullptr, so the single-session path and existing callers stay unchanged. When a feed is present, write() delegates to feed_->write and does not touch clientInput_.

The feed can block when every session is busy. So the constructor registers an onStall callback that calls report(true, false), which keeps the progress display honest while we wait. Failure needs care. If the feed refuses data because a client exited, the reason belongs to that client. I take feed_->writeError() when it has one and fall back to EPIPE, so collect() still sees a write error just as it does when the pipe to a single client breaks. If the feed stops for another reason, probably a cancel, I leave writeError_ alone. Tests should check that a stalled feed still produces progress reports, that a client exiting gives its errno or EPIPE, and that a copy with no feed behaves exactly as before.